The test that switches the location setting off only waits a fixed half interval for "a request already on its way". It never makes sure that a weather answer is actually in flight when the switch happens. So it cannot catch the case where a late reply arrives after switching off and lights the sky again. We want the test to create exactly that race on purpose, wait until the late answer has really been delivered, and then check that the sky stays dark and that no weather type is applied.

Today the off-step flips `--location` to 0, waits for a dark frame, then sleeps `kIntervalMs / 2` and hopes any pending request has settled. The fake server answers at once, so there is hardly ever a reply in flight at the moment of switching. The last `isDark` check therefore proves little about late answers. The fixed wait is also a guess, not a condition we observe.

I want the test to drive the race on purpose. I'll give the weather path a "Snow" body and make the server hold its reply for 5000 ms. Then I wait until a new weather request has arrived, switch off, and wait until the server reports that it has actually sent that reply. A counter in the server works better than any sleep. It tells me exactly when the late answer has landed, so what I check afterwards is not a matter of timing. After that, the request count must stay flat for three intervals and the frame must still be dark. The product log must show no "Set Weather Type: 6", since that would mean the snow answer was applied. I'm assuming 6 is the snow type, and that needs a check against the enum.

The server needs a per-route delay and the answered count. Because of that, `answer` can no longer replace the whole route, or it would reset the delay. For the "on again" step I clear the delay and switch the body to "Clear", so the product is asked right away and turns clear. The old comment about keeping the known place goes, since this step no longer checks it.